The filter report can only be produced by rendering every novel and repeated candidate itself, and it always shows each discarded candidate's own formula. A caller that has already rendered the structure blocks, for example the behavior path, cannot reuse them, so the printed text can drift from the blocks it returns, and the work is done twice. I want a way to get the filter report as a single string from blocks the caller supplies. It should optionally replace the formulas shown for discarded entries, and it should be able to cover just the novel or just the repeated category. Existing report output must not change.

Right now `report_strings` turns a candidate sequence into a list of `candidate_report` blocks and puts in "  (none)" when the sequence is empty. `filter_report_strings` builds the count lines and the section headers, calls `report_strings` on `result.novel` and `result.repeated`, and then walks `result.discarded` with `PyIter_Next`. For each discarded entry it writes the reason, `c.formula` and the member count. Rendering and layout are tied together, so no one can hand in blocks made elsewhere. The behavior code builds its own `structure_block`s, and those are what it prints and returns.

I plan to split this in two. `candidate_blocks` will only render. `extend_section` will own the "(none)" rule. `filter_report_lines` will take the novel blocks, the repeated blocks and an optional formulas sequence, and lay them out the same way the current code does. `report_strings` and `filter_report_strings` then become thin wrappers that pass freshly rendered blocks (and, for `filter_report_strings`, `Py_None`), so their output should stay byte-for-byte the same. I prefer this to adding more flags to `filter_report_strings`, because that function's signature is already bound and its callers expect a list of lines.

On top of that I add `filter_report_text(result, blocks, category, formulas)`. It accepts only 'all', 'novel' or 'repeated'. None is not accepted, unlike the behavior side, so the binding or the caller must pass a string. For 'all' it splits `blocks` at the novel count, using `slice(0, n_novel)` and `slice(n_novel, kOpen)`, and joins the full report with newlines. For a single category it writes "<category>: <count>", an empty line, and then each block followed by an empty line. An empty category still yields the "  (none)" line through `extend_section`, so the layout reads the same either way.

Several edge cases need guarding. `blocks` must hold exactly as many entries as the chosen category count, and otherwise it raises ValueError with "blocks must hold one block per reported structure". A mismatched slice would quietly shift repeated blocks into the novel section. `formulas`, when it is not None, must match the discarded count. Inside it, a None entry falls back to the candidate's formula. Because I test `truth(shown)`, an empty string also falls back, which I am fine with since an empty formula column would be useless. Swapping the manual iterator loop for `Items` also drops the trailing `PyErr_Occurred` check. I should probably confirm that `Items` raises on a failed iteration itself.

Other pieces move with this. The behavior code gets `categories_of` and `kept_blocks` so it can expose its rendered blocks, probably through a `behavior_blocks` entry point. The filter gains an optional precomputed distances list, because a caller rendering the text separately may already have measured them. The bindings need a `FilterReportTextCall` declaration with a docstring and argument checks. The Python-facing stubs and docs probably need updating too.

Tests should pin several things. First, that `filter_report_strings` and `report_strings` output is unchanged, including "(none)" for empty sections. Second, that 'all' with blocks from `candidate_blocks` reproduces `"\n".join(filter_report_strings(result))`. Third, the single-category header and the blank line after each block. Fourth, the formula override, with both None and non-None entries. Last, the three ValueError paths: a bad category, a wrong block count and a wrong formulas length.